The soak's checksum-error count is wrong whenever the wire splits or merges UDP datagrams. It counts every "(CS)" status message, but the tool shows that text both for a damaged answer and for each piece of a split datagram. One split answer can then count as several checksum errors. The per-phase bookkeeping also cannot match the tool's refusals to the faults the simulator injected. I want checksum errors counted once per damaged answer, and stray datagrams counted apart from them. That way each phase's requests, answers, errors and losses can be checked against the injected damage.

Right now ToolLedger::statusText increments m_checksumErrors for every panel-3 text containing "(CS)". The session, however, shows that same text for a datagram it drops because it is not one whole frame. A split answer therefore inflates the count by its number of pieces. Two merged answers show up as an error, and they also leave an answer missing. ToolCounts::unaccounted is sent minus decoded minus checksumErrors, so this noise makes the loss figure unreliable. m_checksumErrors also lives outside m_base and is never folded across reopens. That works only by accident.

I'll stop parsing "(CS)" and read the session's counters instead. I'll take checksumErrors minus datagramsDropped as the real checksum refusals, and keep datagramsDropped as its own field in ToolCounts. Both go through fold() and now() like reads and decoded, so they add up over reopens. Acknowledge errors still come from the "(ACK)" text, because the session gives me no counter for them. I'll document that one datagram dropped from a split answer means one lost answer, not one error per piece. So unaccounted keeps subtracting only checksumErrors.

For phases, I'll add a PhaseMark snapshot holding the tool counts, the simulator's request count, WireCounter::damaged() and reframed(), and the reopen count. PhaseCheck::between then builds a phase from the difference of two marks, using a new ToolCounts::operator-. damaged() covers every fault except delay and close-after. reframed() covers garbage, oversize and malformed. Tests should cover three things: a split answer gives zero checksum errors and at least one dropped datagram; counts stay correct across a reopen; and between() subtracts every field, datagramsDropped included.